The analysis window gives counts such as isolates and popular subjects, but it never says which subjects form a closed group where everyone chose everyone else. A teacher reading the results cannot see these mutual groups without working them out by hand from the choice grid. The window should show, under the results table, a plain line naming the members of each such group, or saying "No cliques" when there are none. The line should update whenever the window takes a new study.

Right now `AnalysisWindow::setChoices` fills the subject table, enables or disables the method box and its label depending on whether the group is classified, and calls `refreshFigures`. Below the splitter the vertical layout holds only the button row, so there is no place for anything beyond the figures table. The figures table is made of name–value rows, and a list of group members fits it poorly. So I am adding a separate word-wrapped `QLabel` under the splitter that the user can select with the mouse. It gets its text from a helper that builds a sentence from the `ChoiceSet` each time `setChoices` runs. A `cliquesLine()` accessor, like `methodBox()` and `figureView()`, lets the tests read it.

Because the text is set in `setChoices`, reusing the window for a second study has to replace the first study's line. That is where the test is most useful. The existing test first opens a study and checks the subject and figure values. There the new line must read "No cliques". Later it shows a fresh six-subject positive study in the same window. I am extending that grid so subjects 4, 5 and 6 each choose the other two, while subject 3 makes no choices. The label must then read exactly "Cliques (every pair chose each other): 4, 5, 6", with members in ascending order.

Changing the grid also changes other figures. Before, only 3 was ever chosen, and the test expected 5 isolates. Now 4, 5 and 6 are chosen too, so the expected isolate count becomes 2. "Entries left out" stays at 2, since the invalid "x" entry is unchanged. Whether a single mutual pair counts as a clique is up to the helper. This test does not settle it, so I will check that rule in the helper itself.